The Grades, Arithmetic and ItemNames commands in the main window do nothing today. Only the column calculation dialogs (totals, deviation scores, rounding and the like) can be opened. Teachers need the grade dialog, the calculator and the column item names dialog to behave the way the column dialogs already do. Each should open only when a sheet is active. Choosing a command again should bring the dialog that is already open to the front rather than create a second copy. The calculator should also still hold its pending input after it is closed and reopened.

Right now OpenColumnDialog does several jobs together. It returns nothing when activeSheet() is null. It finds the matching row in kDialogs and looks for a direct child ColumnDialog of the frame whose object name is the row's name. If that dialog exists it shows, raises and activates it; if not, it creates a new ColumnDialog and shows it. The three new dialogs need this same single-instance, sheet-required behaviour. Copying that block three more times would cause drift, so I'm moving it into a local template, ShowOrCreate. It takes the name, the frame, the activeSheet callback and a factory lambda.

I'm using a template over the factory because each dialog has a different constructor. CalculatorDialog also takes a Calculator pointer. The lookup now searches by QDialog* and the name rather than by ColumnDialog*, which lets one helper serve every dialog type. This only works if each dialog sets its object name: "評定" for the grade dialog, "列項目" for item names, and "電卓" for the calculator. Those constructors still need checking for that. If a name doesn't match, the helper quietly opens a duplicate on every click. The sheet check now happens inside the helper, after OpenColumnDialog finds the matching row. The result is unchanged: with no active sheet nothing opens, and a `which` value that matches no row still returns nullptr.

Several other pieces change alongside this. frmMain::Run needs cases for Grades, Arithmetic and ItemNames that call the new openers. frmMain holds a Calculator member and passes its address in, so the calculator's state outlives the dialog window. The column dialog's OK sequence moves into the shared RunCalculation, which now returns false when a dialog that writes its results has the cursor on the number or name column. Its header-reading code moves into ScoreColumnNames so the new dialogs can build the same list. PlaceInTwips and ResizeInTwips are added for placing widgets in the new dialogs. The header also needs declarations for the three openers.

For tests, I want to pin down a few things. Each opener returns nullptr when there is no active sheet. Calling an opener twice returns the same dialog, and the frame has only one direct child with that name. The column dialogs keep the same reuse behaviour. Finally, calculator input typed before closing is still there when it reopens.